Two problems come up when unpacking archives. First, cabinet files made by Windows tools on Japanese systems hold CP932 names with the UTF-8 flag off, and their Japanese names do not come out right. Second, when an archive is cut short, the file being written at that point stays on disk at its full size, padded with NULs and carrying the archive's date, so it looks complete. Names should come out as proper UTF-8, and a partial file should not be left looking finished.

For cab, supportKind only turns on the format and sets no header charset. Names without the UTF-8 attribute are in the ANSI code page, so libarchive has nothing to convert them from. Setting the "cab" format option "hdrcharset" to CP932 fixes that, and names flagged UTF-8 still stay UTF-8. It probably also makes libarchive split backslash-separated parts into folders. Zip already has a cp932 fixture, so a cp932.cab case joins the Japanese-names test.

In the entry loop, a data result other than ARCHIVE_EOF or ARCHIVE_FAILED fails the unpacking, yet written is still counted and the file stays. libarchive pads it to full size, so it looks whole. I track whether the entry is whole: the data must have reached EOF and archive_write_finish_entry must not have failed. If it is not whole and not a folder, I unlink the path, but only when nodeAt reports a plain file. Then I skip the count, and I still break on ARCHIVE_FATAL. Removing the file is fine because place() never reuses an existing name, so the file belongs to this unpacking. I update the header comments on the result and on written. A test with cut zip and lzh fixtures should show failure with an error, the earlier a.txt intact, and nothing else in the folder.